When GIF image data does not begin with a clear code, our LZW decoder reads the first code as if it followed an earlier string. It builds a table entry from a made-up old code 0, so every later code that uses that entry decodes to the wrong pixels. Other GIF readers treat the start of the data as a clear code, so they show such files differently from us. The decoder should do the same: the first code is a single pixel that adds no entry. A first code that is not a root should be reported as damaged data.

Today the loop in `decode` has a special path only for the code after an explicit clear. That path resets the code size and the table, reads a code, checks it against `firstFree` and writes a single pixel without adding an entry. If the data starts directly with a pixel code, that code takes the ordinary path instead. With `oldCode` at 0 and `oldAt` at -1, it creates entry `nextFree` as "0 followed by the first pixel of this code". The entry's `where` is -1, so the copy step cannot take it from the output. That is why the code keeps the `prefix` and `suffix` arrays and the `stack` buffer: strings with no place in the output are rebuilt by walking their prefixes. In the hand-made test, codes 1, 6, end decode as 1 0 1 because entry 6 is "0 1". A reader that treats the start as a clear would reject that 6 or read the stream differently.

The cause is that "start of data" and "after a clear" are two states that should behave the same, but only the second one is handled. I want the first code to go through the same path as the code after a clear. An `atStart` flag lets the existing branch run when `code == clear || atStart`. The reset and the extra read happen only for a real clear. The shared tail (clearing the flag, the `firstFree` check, writing the one pixel) runs in both cases. I prefer this to inserting a fake clear code in the reader. The reader's state and code sizes then stay untouched, and the handling stays in one place. The initial code size presumably already matches what a clear sets, but I still need to confirm that in the setup above the loop.

Once this holds, every new entry is built from an old string that has already been written, so `where` is always a real position in `out`. The prefix walk, `prefix`, `suffix` and `stack` all become dead code and can go. The copy step is left with two cases. Either the whole source lies before `cur` and a `memcpy` is enough, or the source is the code just created. In that case `where` is the old string's position and the length is one more than the old string's. The source therefore runs one pixel past `cur`, and the forward byte-by-byte loop copies the first pixel into the last slot. `oldAt` loses its meaning as a sentinel. I set it to 0, because it is always overwritten before any entry uses it.

Edge cases follow from the rules. If the first code is beyond the roots, for example 6 with a clear of 4, it must be flagged as damaged through `sGIFDecodeError` and the loop must stop. The expected output then keeps its fill bytes. A first code equal to `clear` still goes through the normal reset. A first code equal to `end` never enters the loop. A root as the first code followed by the code equal to `nextFree` is the K-w-K-w-K case: codes 2 then 6 must give 2 2 2, which exercises the overlapping copy right after the start.

The old hand-made test expected "0 1" for entry 6, and that expectation is now wrong. It becomes codes 1, 0, 6, end giving 1 0 1 0, with entry 6 as "1 0". The end code is 4 bits there, because the code size has grown by then. I also add the `nextFree`-right-after-start case and the first-code-beyond-the-roots case, which must report damage.

It is also worth checking against the oracle. I take a real encoded image and strip its leading clear code by shifting the bit stream down by one code width and re-blocking it. Our decoder should then give the same pixels as giflib. A shared helper that builds the file's header and global table would let the small-code-size test reuse it as well.